Adding missing schema tables works only from a registry file and a year: it opens the data file and work file itself and closes them again. A run that already holds these files open cannot bring them up to the current schema without reopening them. It should be able to do this on the files it already has open.

Today AddMissingTables reads the registry entry for the year and opens the data file with the stored DataPassword. It adds the tables of data.sql and closes that file. Then, unless PackageStyle is "StandAlone", and when the work folder is set and its file exists, it opens the work file, adds work.sql's tables and closes it. A session that holds its data file open has nothing to call, because the open and close are tied into the adding step. I will split that step into a new function, AddMissingTablesTo, that takes an already open Database and an optional work Database pointer. The registry version keeps its checks and then opens both files up front, calls the new function, and closes what it opened. I want a pointer for the work file because it is often absent, and a null pointer is a simpler way to say so than a second function.

The header needs only a forward declaration of Database. The order of the names returned stays the same: data tables first, then work tables. A test should call the new function with and without a work file. It should check that the names returned match what the registry entry point returns for the same files. It should also check that the caller's files stay open afterwards.